Uncertain registered pairs on nearly symmetric shapes are wrongly accepted as pose-graph edges today. Their wrong fits agree with each other in triangles just as well as right fits do, so three uncertain pairs can vouch for one another. A single odd triangle can also veto a confident edge that is in fact right. The wanted behaviour: only confident pairs count as evidence. An uncertain pair should be kept only when confident pairs back it and none contradict it. A confident pair should survive one contradicting triangle, because that triangle may be spoiled by another of its edges.

Right now `choose_edges` adds `t.fits` to `agree` for every edge of every triangle, whatever the other two edges are. It counts a triangle against an edge only when the other two "stand": each is either confident or has some agreement. An edge is kept when agree exceeds disagree, or when it is confident and has no disagreement. The flaw is in `stands` and in unconditional agreement. On a nearly symmetric shape, three uncertain pairs can all settle on matching wrong fits. Their triangle closes, so each gets agree > 0, and each then "stands" and can contest others. Agreement among uncertain pairs is not independent evidence.

I'll use one rule for both counts. A triangle speaks for or against edge i only when edges i+1 and i+2 are both `confident`. Fits then add to `agree` and misfits to `disagree`, all in a single loop. Making `agree` depend on confidence breaks the circularity, so I can drop `stands`. For the decision, an uncertain edge needs agree > 0 and disagree == 0. A confident edge is kept unless disagree ≥ 2 and disagree exceeds agree. One contradicting triangle may be the fault of another edge in it, and I'll leave that for the pose graph to sort out. The edge cases are worth noting. An uncertain edge with no confident neighbours is now dropped. A wrong confident edge that no triangle judges still passes. The header comment also needs rewriting to match.

The test should set the confident 0-1 and 1-2 beside the uncertain 0-2, which should be kept. It should include an uncertain triangle 3-4, 4-5, 3-5 with 3-5 wrong, and all three should be rejected. A lone confident wrong edge should be kept. Once 3-4 and 4-5 are made confident, they should be kept and 3-5 dropped.